When the window program is installed the usual Unix way, as PREFIX/bin/formulon-zizi with its message catalogs in PREFIX/share/locale/ru/LC_MESSAGES, it comes up untranslated. Today it only finds catalogs in a locale folder next to the executable, which suits a build tree or an unpacked archive but not a packaged install. The installed program should find both its own catalog and the toolkit catalog under share/locale, so Russian users get translated messages and buttons. The current next-to-the-executable layout must keep working.

Right now `Locales::LoadCatalogs` adds one lookup prefix, exeDir/locale. It then requires the "formulon-line" catalog, returning false without it, and adds "formulon-line-wx" as a best effort. Under a standard install the executable sits in bin and the .mo files sit in ../share/locale, so `AddCatalog("formulon-line")` finds nothing and the program runs in English. Packaging is coming together: a shared-mime-info package and a desktop entry that can name an installed theme icon. So the installed layout needs to work now.

I will register a second lookup prefix, exeDir/../share/locale, after the existing one, and leave the catalog loading logic alone. Since the prefix is relative to the executable, a relocated prefix still works and I don't have to bake in an install path at configure time. I could also try wxStandardPaths to get the prefix, but that depends on how wx was configured, and a path built from exeDir is easy to test in a temporary folder. wx tries lookup prefixes in the order they were added, so the folder next to the executable probably keeps precedence when both layouts exist. The unresolved ".." should be fine for wx's file lookup.

For the test I am splitting the fixture's `MakeCatalog` so that a new `MakeCatalogIn` takes the locale directory explicitly, and `MakeCatalog` keeps its current behaviour on top of it. The new test builds prefix/bin, compiles both catalogs into prefix/share/locale, and passes prefix/bin as exeDir. It checks three things: that `LoadCatalogs` returns true, that a program string ("Wrong number") is translated, and that a toolkit string ("Close" → "Закрыть") is translated, which shows both catalogs were found through the new path.